When part1-host is asked to capture into a folder, several runs go wrong quietly. A folder it cannot really write into may pass the check. A folder holding an earlier capture is missed unless its first frame is there. A run that fails before the show leaves behind an empty folder it just made. A capture that ends without its music still exits 0. Every bad run should stop with status 1 and a message that says why. It should not mix with an earlier capture or leave a stray folder, and frames without music should count as a failure.

Today, with --capture, main calls std::filesystem::create_directory and then asks access(capture, W_OK). It refuses only when that fails or when frame00000.tga already exists. The message is a bare "cannot write to", with no reason. After that, a missing part1.dat or a missing lag export returns 1, but the folder just made stays. Once lag() returns, the host exits 0 whatever the capture holds. A permission check is the wrong question. Root writes past the mode bits and a read-only mount refuses everyone, so only writing a file gives the real answer. Looking for one fixed frame name also misses a folder holding music.wav or other frames.

I move the folder work into the platform layer as folder_prepare and folder_names_listed, next to environment_set. That lets the host drop unistd.h and access(), which are POSIX-only, while the platform header already speaks of Windows. folder_prepare tells apart an empty name, a path that is a file, and a folder that cannot be created, with the filesystem's message. It then writes and removes a probe file. If the probe fails on a folder it just made, it removes that folder again. It reports through *created, so the host knows whether the folder is its own. folder_names_listed looks for names starting with "frame" or "music.wav", so any earlier frame or music is caught, not only the first frame. It sorts them and shows at most three, then "and N more", so the message names what is in the way. I keep all the checks before environment_set, so nothing is written into a refused folder.

For a failed plug-in, I fold the load and symbol lookup into one branch that prints the right message. If created is set, it removes the folder. std::filesystem::remove with an error_code only takes an empty folder, which it is at that point, and the error is ignored on purpose. A folder that existed before is never touched.

After the show, a capture counts only if music.wav is there. When it is missing, I want the reason, not just the fact. So I try library_load("part3.dat"): if it fails, I report library_error(); if it loads, I free it and say the sound library wrote none. The frames stay in place; only the exit status changes to 1. The header comment changes to say exit 1 when the show could not be played or captured whole.

A test should run the host with an empty name, a file, a path under a file, an unwritable system folder such as /sys, and a folder holding old frames and music. For each it should check exit status 1 and the exact first line of output, allowing a strerror tail for /sys. It should also check that the watched folder's contents stay unchanged. Further cases should cover a host copied with part1.dat missing, confirming no capture folder is left behind, and a run without the sound library, confirming the frames remain and the host fails.